There are two places that compare the output-free deflate check against zlib on the same input: a fuzz target and a unit test. Each one keeps its own copy of the code that feeds the stream in uneven pieces and its own copy of the zlib run, including the mapping from zlib's return code to a verdict. If one copy changes and the other does not, the two can quietly disagree about what zlib's verdict is. I want a single shared definition of "what zlib makes of this stream" and "feed the check in pieces", used by both, so the fuzz target and the tests judge by the same rule.

Today the fuzz target's CompareCheck does all of the work inline. It builds a lambda over CheckDeflateStream that hands out up to `step` bytes per call. It then runs zlib's inflate with raw windowBits -15 into a 64 KiB buffer until the return code leaves Z_OK. Z_STREAM_END maps to kEnded, Z_BUF_ERROR to kShort, and anything else to kRefused. Finally it compares the verdict and total_out with the check's result. The unit test has nearly the same code: its own AskZlib returns the raw rc and message, and ExpectCheckAgrees maps rc to a verdict the same way. Because the mapping lives in two places, the two copies can drift apart.

I'll move both pieces into a shared reference header that sits next to the unit test. One helper runs the check in pieces of a given size. The other returns zlib's verdict already mapped to a DeflateVerdict, together with the message and the output count. The fuzz target includes that header by a relative path and stops including zlib.h directly, and the test drops its local struct and helper. I'm not adding zlib calls to deflate_check.h itself, because that header is meant to be zlib's checks *without* zlib. The reference belongs with the tests.

There are a few details to keep. The piece size must still be capped at the bytes that remain, and an empty remainder ends the feed. The fuzz target must keep aborting on any mismatch. The test's failure message can no longer print the raw rc, but it still shows zlib's message. I also need to check that the fuzz build's include paths resolve the relative header and still link zlib. Existing tests across the intact kits and the fuzz corpus should still pass unchanged, since the logic only moves and is not altered.